When a track holds a record whose id field fails its check, that record still stands in for whatever address it appears to state. If it comes before a sound record of the same address, reading that address is refused even though a good copy exists. A damaged id can state anything, so it should not vouch for an address. Wanted: a record with a sound id answers its address ahead of any damaged one. An address stated only by damaged ids is refused, using the first such record's checks. A sound id with a bad data check still decides.

Today `IbmSectorRecognizer::finish` builds `by_address_` from (address key, claim index) pairs. It sorts them plainly and keeps the first entry per key with `std::unique`. So `first_claim_at` returns the earliest claim, in claim order, that states the address. `ibm_sector_payload` and `ibm_read_sector` serve or refuse from that claim. If the earliest claim has a bad id check, the address is refused. That happens even when a later record with an intact id states the same address and reads. The existing test `TheFirstClaimOfAnAddressDecides` pins exactly this outcome, and it is the wrong one.

The cause is that an id field whose check fails proves nothing about the address it seems to state. The bytes we decode as cylinder, head and sector may themselves be the damage. A claim like that should not shadow a claim whose id check agrees. The damaged claim still carries evidence, though. If no sound id states that address, it is better to refuse with the damaged record's stated and computed checks than to report nothing there. So I do not want to drop bad-id claims from the index outright. That would turn those addresses into NotFound and lose the explanation.

The least invasive fix is to keep the sort-then-unique shape and change only the ordering. Within one key, claims whose id check agrees sort ahead of those whose check fails, with claim index as the tiebreak. `unique` then keeps a sound claim if there is one, and otherwise the first damaged one. I'll add a small `id_check_agrees()` on `IbmSectorClaim` that compares `header_checksum_stated` with `header_checksum_computed`. Resolving this at lookup time instead would mean scanning every claim per read. Settling it once in `finish` keeps lookup a binary search. "First claim" no longer describes what the index holds, so I'll rename `first_claim_at` to `answering_claim_at` and update its doc comment, the `by_address_` comment and the comment on `ibm_sector_payload`. Every caller of the old name has to follow. The payload path is one, and I need to check the project for others.

Some edge cases need care. A sound id with a bad data check, or no data, is still a sound claim. It must keep deciding its address even when a later record of the same address reads. Only id damage demotes a claim, not data damage. When several damaged ids state one address and no sound id does, the first of them in claim order answers. Geometry composition also reads claims, and a damaged id that states a far-off cylinder, head, sector or size code should probably have no say there. The geometry tests are moving that way, so that code needs a look alongside this change.

In the sector tests I'll factor the refusal message into a `not_readable` helper built from a claim's four checksums. The corrupted-data test currently formats `header_checksum_stated` twice where the computed value belongs. It only passes because the two are equal there, so I'll assert that equality explicitly and use the helper.

The reworked decision test should pin two things. First, a bad-data-check record ahead of a good copy still gets refused with its own checks. Second, on a track of bad-id sector 1, bad-id sector 2, good sector 1 and a second bad-id sector 2, sector 1 reads the good data. Sector 2 is refused, and the message carries the checks of the first damaged claim, at index 1.